With default settings, the undecorated native window frame writes too much to stdout. Diagnostic and per-step trace chatter sits alongside the few lines that matter. By default the output should carry only the system-command and navigation lines. The detailed output should still be available on request, so real logs stay readable and the useful lines are easy to find.

The end-to-end test `MovesResizesMaximisesAndSnapsTheUndecoratedWindow` drives a real client through move, resize, maximise and snap. It only checks geometry and takes screenshots, so nothing pins down what the frame code prints. I want its output split into categories with distinct prefixes: `[wintitle-cmd ` for commands, `[wintitle-debug ` and `[wintitle-trace ` for the verbose ones. The verbose categories stay off unless their switches are set. Gating the verbose lines is better than deleting them, because the hwnd-install path probably still relies on tracing to explain failures.

After the snap, and before stopping the client, the test reads `client.output()`. It asserts a cmd line exists, since the double-click issues a system command, and that no debug or trace prefix appears. In the install test, I rewrite the check on the `idx=179` line as `EXPECT_NE` with a message saying the last of the 180 attempts is traced. That shows trace output still works where it is wanted.